The "chip place" lines that the game manager logs for each free tile are meant to give a screen point where a click picks that tile. Some of them do not. The point is searched around the tile's back position instead of its drawn face, and it only avoids the faces of other free tiles. It can therefore land where a blocked tile is drawn on top, or where the board ignores clicks altogether. Anything that clicks at the logged points then misses or picks the wrong tile. Each logged point should be one where the board's own hit test returns that tile.

Today pickPoint starts from chip.BackPlace() and walks square rings outward from that centre, in steps of 2 pixels, out to half the larger tile dimension. A candidate point has to lie on the tile's face, which onFace works out from tileMetrics sizes around the back position and shrinks by 2. It is rejected only when the face of another tile for which isAvailable() is true contains it. LogChipPlaces runs this for every available chip and writes "chip place: face=… x=… y=…", adding " special=1" for special chips. Chips with no point are skipped.

That differs from what the board does with a click in three ways. First, the face is drawn offset from the back, so a rectangle around BackPlace is the wrong place. Second, the tile that receives a click is the one drawn on top at that pixel. That tile may be a blocked one in a higher layer, or a later one in the same layer, and neither counts as available. Third, the board may not take clicks everywhere. So a logged point can sit under another tile or in a dead zone.

My plan is to ask the board rather than copy its rules. I centre the search on chip.FacePlace() and keep candidates inside chip.FaceArea() shrunk by 2 on each side. A candidate must also pass board.TakesClicksAt and board.ChipDrawnAt returning this very chip. A helper elsewhere, ClickPoint, rebuilds the draw order by hand: higher m_layer first, then later list index, skipping m_removing. I could follow that here too, but then the two stay in sync only by luck. Asking the board for the topmost chip at a pixel is the single source of truth. To make this work, pickPoint takes the layout itself instead of its chip list, and the call in LogChipPlaces passes *board. I still need to confirm that FacePlace, FaceArea, TakesClicksAt and ChipDrawnAt are exposed on the types involved with these meanings. In particular, ChipDrawnAt has to skip chips that are being removed, as the other helper does.

Some edge cases stay as they are. The search still uses tileMetrics for its reach and steps by 2. A tile whose face is fully covered, or lies wholly outside the click area, returns false and gets no line, which is better than logging a wrong point. The inner rectangle and the board queries take floats, while the logged x and y stay integer offsets from the truncated face centre, so both refer to the same pixel.

A test should build a layout in which a free tile is partly covered by a blocked tile in a higher layer. It should check that the logged point falls on the uncovered part and that the board's hit test at that point returns the free tile. A second case should place a free tile partly outside the click area. A third should cover a tile fully and check that it gets no line.